When a command is sent wrapped through the transport path, the answer's tag is read but never checked. A wrapped answer tagged for sessions the command never carried, or with a tag no answer uses, is still accepted and its return code passed to the caller. Such answers should be rejected as a communication failure. A refusal the chip tags as a plain answer should still count as the wrapped command's result.

Right now FinishTransport reads the tag, size and code from the wrapped answer. It checks only that the three fields can be read and that the size field matches the bytes that remain plus kTcmHeaderSize. After that it writes *call.returnCode and goes on, so the tag value is never used. The tag should agree with what a direct answer to the same command would carry. That is the one picked by FormForSessions for the count of call.auth slots in use. APTerminate is the exception: it carries no session answers, so its tag is TCM_TAG_RSP_COMMAND. A refusal is the other exception, because the chip may tag a non-success code with either its own tag or TCM_TAG_RSP_COMMAND, and I accept both.

The check has to come before *call.returnCode is written, so a rejected answer leaves the caller's return code untouched. That means computing the terminate flag earlier and reusing it later for the hmacs count. I use FormForSessions rather than a table of raw tag values, so direct and wrapped answers probably cannot drift apart.

Tests should pin down three cases, each with a LoadKey sent wrapped. An answer tagged for a session it did not carry fails and leaves the return code at its sentinel. The same holds for an unknown tag. A refusal tagged plain gets through with its code.